The preview's board model hard-codes which board variants exist and which ones read a length word, so it can drift from the firmware images. It also cuts a column's lit time off at the next revolution edge, which the boards don't do. The preview should follow the firmware's variant table and show the lit time as the board does.

Today isVariant checks a fixed list of variant numbers (0, 1, 2, 3, 22, 33). forVariant sets m_lengthWord to true by hand in a single case. The header comment on m_lengthWord calls it a "slot boards" field, so the declaration ties the flag to one kind of board. Once the length-word flag comes from the firmware variant table, through hex::hasLengthWord for every variant, that qualifier is wrong. The comment should just describe what the flag means. I am also lining up the trailing comments on m_busyUs, m_start and m_stepEvery so they match the rest of the block.

isVariant will accept a number only if hex::findVariant knows it and forVariant's switch returns it unchanged in m_variant. The switch's fallback behaviour still needs a look. In revolution(), a lit column no longer gets clipped with std::min(m_litUs, periodUs - start). Tests should cover three things: the length-word flag for every variant in the table, an unknown variant being rejected, and a column near the edge keeping its full m_litUs.